The GUI benchmark tells us how much CPU the GUI thread burns while the rim page streams and while the scope page is drawn, measured against a goal of at most 8 % of one core for the scope. It does not say where that time goes. When the number is too high we cannot tell whether the incoming reports, the painting, the scope's frame timer or the event loop's own overhead is to blame. The benchmark should also print, for each of the two measurements, how the busy time splits across those kinds of work, as a percentage of wall time.

Right now the benchmark builds a plain QApplication and a ZUD_wheel_tool window, and uses measure() to get a pair of thread CPU seconds and wall seconds. threadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID. The rim measurement and the scope measurement each print one "GUI thread busy" line, and the scope line carries the "goal <= 8 %" target. That single figure says whether we are over budget, but not what to trim. I want it broken down by the kind of event the GUI thread was handling.

All event dispatch passes through QApplication::notify, which makes it the natural place to time things. I'll subclass QApplication, override notify, and wrap the base call with threadCpuSeconds() to add the elapsed time to a bucket chosen by event type. Reports arrive from the reader thread as queued calls, which show up as QEvent::MetaCall. Painting is driven by QEvent::UpdateRequest. The scope's frames are probably timer-driven, so they show up as QEvent::Timer. Everything else goes into "other". The busy CPU time that is not inside any notify goes to the event loop: waiting, waking, dispatching. I compute that as busy minus the handled sum, clamped at zero so that rounding never prints a negative share. I considered instrumenting the report handler and the scope's paint code directly. That would scatter timing into product code and would still miss the loop overhead. Hooking notify covers everything from one place inside the benchmark, which keeps the class in the anonymous namespace.

Nesting needs care. notify can re-enter, for example when a handler sends events synchronously, or when an UpdateRequest leads to paint events sent through notify. If every level added its own time, the same CPU seconds would count twice and land in the wrong bucket. So I keep a depth counter: only the outermost call is timed and classified, and nested calls pass straight through. Painting triggered inside a MetaCall then counts as a report, which I accept, because the outer event is what caused the work. The per-event overhead is two extra clock_gettime calls. That is small, but it lands in the measured numbers, so the totals may shift slightly.

Each measurement needs clean buckets. I add reset(), which zeros the array, and call it just before the measured measure() call, after the settling runs. Right after the measurement I capture a formatted string through shares(busy, wall). Later measurements, including the scope's trailing measure(0.3), cannot then pollute the rim numbers. The rim measurement may be skipped through BENCH_ONLY, in which case cpu and wall become 0 and 1. The shares then read zeros, which is harmless. The scope string starts out empty and is filled only if that branch runs.

Formatting uses snprintf into a 64-byte buffer per part, since the names are short. The result has the form "reports x %, painting …, event loop z %", with each value as a percentage of wall time, matching the existing "% of one core" lines. main switches to the new application type. The string is printed under each busy line as "by event". This needs the includes for QEvent, algorithm (std::fill and std::max) and string.

To check it, the four parts plus the loop share should add up to the busy percentage already printed. The scope run should show real timer and painting shares, and the rim run should be dominated by reports. If the sum ever exceeds busy, nested calls are being counted twice.